When the tool is connected through psqlODBC with UseDeclareFetch=1, a query whose rows fail partway through can silently drop good rows. The driver reads its cursor in blocks of Fetch rows, and when a block fails, the rows before the failure that share a rowset with it are lost. Today every source gets rowsets of 100 rows, whatever the driver's block size. Results from such a connection should lose no rows that the driver actually delivered. Other drivers, and psqlODBC without UseDeclareFetch, should fetch as they do now.

Right now the fetch code asks every driver for rowsets of ROWSET_ROWS, a constant 100. It binds row-wise through UseRowsets whenever the rules allow it, and it falls back to single rows when the driver refuses row-wise binding or does not take that size. Connect passes null for the output string in SQLDriverConnect, so the tool never learns the settings the driver actually completed. Those settings are what decide how psqlODBC fetches: with UseDeclareFetch=1 it pulls Fetch rows per block. The loss comes from blocks and rowsets not lining up. If a block fails, the rowset that straddles it loses the rows before the failure, and I take that behaviour from version 13 of the driver.

I want the rowset size to become part of DataSourceProfile (rowsetRows, default 100), carried through FetchRules into ResultSet and used by UseRowsets in place of the constant. ReadProfile then needs the completed connection string. DriverConnect gets a buffer for it, and NoteConnected passes it in and wipes it afterwards because it may hold the password. For psqlODBC with UseDeclareFetch equal to "1", I set rowsetRows to the gcd of Fetch and the default, so every rowset divides a block evenly. I could pick some other fixed small size, but the gcd guarantees alignment while keeping rowsets no larger than the default.

Edge cases. A Fetch that is missing, zero, negative or unparsable gives atol ≤ 0, and then I use 1, which means row by row. The caller of UseRowsets has to skip it when rowsetRows is 1, and its upper bound check has to compare against set.rowsetRows instead of 100. The attribute lookup matches names case-insensitively, splits on ';' and must not match a prefix: "Fetch" must not hit "FetchSize". Values wrapped in braces are not unquoted, so "{1}" would not count. That is probably rare, but it needs a look. The driver name is matched case-insensitively as starting with "psqlodbc".

Tests should check these. With psqlODBC, UseDeclareFetch=1 and Fetch=30, rowsets are 10 rows. With Fetch=0 or no Fetch, rows come one at a time. Without UseDeclareFetch the rowsets stay at 100. A failure in the middle of a block keeps every earlier row. The attribute parser needs its own cases for a last attribute with no ';', mixed case, and a name that is the prefix of another.